When a file is written atomically and did not exist before, it always comes out with mode 0644, whatever the user's umask is. A user with a private mask such as 077 expects new files, history for example, to be readable only by them. New files should follow the umask like any other file the program creates. Replaced files should keep the mode they already have.

Today `createTempBeside` makes the temp file with `mkostemp`, which gives mode 0600. It then sets the mode with `fchmod` to the existing target's mode when `stat` succeeds, and otherwise to a fixed 0644. That fallback ignores the umask, so a user with 077 still gets group- and world-readable new files. I want the fallback to be 0666 masked by the umask, which is what `open` with 0666 would have produced. The obvious way to get the mask is to call `umask()` and then set it back, but that briefly changes a process-wide value while other threads may be creating files. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the open or read fails or the `Umask:` line is missing, I fall back to 022, which keeps today's 0644. I retry the read on EINTR. Parsing needs `<cstring>` for `strstr`.

The existing-file branch stays as it is. A test should set umask 077 and check that a new file comes out 0600. It should set 022 and check 0644. It should also chmod a file to 0640, rewrite it, and check that 0640 survives.